Builders and readers report failure as a bare integer or bool, with the message going to a UI or an out-parameter. They are moving to a result that carries its status and message. These road-writer tests still compare PTFObjFromDataBase's return value with 1, and that no longer fits. They should ask only whether the build succeeded.

In this test file, two places build a CN5PtfDb from the track description and assert that PTFObjFromDataBase returns exactly 1: the full sample-circuit waypoint test and the short-racing-line warning test. Once the function returns a result object rather than an int, that equality check stops expressing "the build worked". At best it leans on an implicit conversion that happens to yield 1. At worst it no longer compiles. Other tests moving to the new result wrap the call in the Ok helper with an error string, so a failure prints its message. Here I only need success, and ASSERT_TRUE on the result is probably enough, provided it converts to a truth value. Some other tests already do the same.

I leave the rest of each test alone. The stderr warning checks, ui.shown, and the pit and race index arithmetic all stay as they are. Both builds should still succeed for the sample data, so the tests should pass unchanged once the project rebuilds.